Whole-file reads can miss a file that opens but cannot be read to its end, or that cannot be opened at all. Any such file should count as a failed read, with no value returned. Otherwise callers act on partial or empty data, and panels or controllers end up with stale or wrong settings.

Callers are moving from opening a QFile and calling readAll to using ReadWholeFile, which returns an optional QByteArray. The tree command generation now stops when a last-programmed copy exists but cannot be read, and the bind manager treats an unreadable bound file as a node failure. Both depend on ReadWholeFile returning nothing for every kind of unreadable file, not only a missing one. Besides reading back a replaced file, the existing Archive test covers only a missing file and a write into a missing folder. It does not cover a file that exists but refuses to open, or one whose read fails partway through.

I add a test in the Archive tests that loops over kUnreadableKinds from the shared test support header. For each kind it makes the file unreadable, expects ReadWholeFile to have no value, and then removes the file. SCOPED_TRACE with Describe names the kind that failed. Whether ReadWholeFile already checks for read errors after readAll, and not just whether the open succeeded, still needs a look.